Opening a very large DXF drawing uses too much memory. The document keeps a record for every group (a code line plus a value line), and a large drawing has millions of them, so the size of each record matters. Each one currently stores where the value line starts and how long it is, even though both can be found again from the file bytes. Per-tag storage should shrink as far as practical, without changing behaviour. Values must read the same, line ends and code padding must survive, and writing with no patches must still give back identical bytes.

Right now `Document::parse` fills `m_tags` with one `Tag` per group. A `Tag` holds the code line's first byte (`begin`, 32 bits), the value length (32 bits), the value line's offset from `begin` (16 bits) and the code (16 bits). That is twelve bytes per tag. `value()` slices the bytes with `begin + valueOffset` and `valueLength`. `raw()` and `end()` already rely on tags following each other with no gaps, so a tag ends where the next one begins. `format()` reads `valueOffset` to find the code line's end when the tag sits on the last line of the file.

Only `begin` and `code` carry information the bytes cannot give back cheaply. The value line starts right after the first line feed past `begin`; the reader guarantees that every code line ends in one. The value ends at `end(i)`, minus its line end. So I keep two parallel vectors, `m_begins` (uint32) and `m_codes` (int16). That is six bytes per tag and no padding, which is why I prefer them to a slimmer struct. A struct of uint32 plus int16 would be padded to eight bytes. Keeping a 16-bit offset in a third vector would also cost eight. The price is a `memchr` over the short code line each time a value is read. Code lines are a few bytes long, so I accept that.

A private `valueBegin(i)` finds that line feed and returns the byte after it. `value()` takes the span from there to `end(i)`, drops one trailing `\n` and then one trailing `\r`, and checks `to > from` before each step. That bound matters for the last tag. Its value line may have no line end at all, or may be empty, and `end(i)` is then `m_tagsEnd`. The result should match what `nextLine` used to record as `valueLength` for CR LF and LF lines, though I still want to confirm `nextLine` strips exactly that and nothing more, such as a lone trailing `\r`. The parse-time check that the code line fits in 16 bits stays, so the error for a garbage code line does not move. `format()` now derives the offset with `valueBegin(near) - m_begins[near]` and still looks for `\r` just before the code line's `\n`.

`m_padded` used to look at the first code line's first byte. Parsing starts at `pos = 0`, so the first tag begins at byte 0, and `!m_begins.empty() && !b.empty() && b.front() == ' '` says the same thing more simply. The line-count estimate now reserves both vectors. `size()`, `code()`, `is()`, `raw()`, `end()` and `render()`'s `offset` switch to the new vectors.

The public `tag(i)` accessor and the `Tag` type go away. Every caller that used `tag(i)` or a `Tag` field needs a look and has to move to `code()`, `value()` or `raw()`. The header comment that explained `Tag` should move onto `Document`, saying what a tag is and what it costs. In the same spirit, the per-entity records elsewhere can probably hold tag indices as 32-bit values, since a document stays below 4 GB.

Tests should pin down the following. A round trip with no patches must give identical bytes for CR LF, LF and mixed files, for padded codes, and for content after "0 EOF". `value()` must be correct on a final value line that has no line end, and on an empty value line. `format()` must pick the right line end when `near` is the last tag, both with and without a trailing newline.